The main window's toolbar lacks buttons the original application had. There is no one-click way to create a new folder, paste files from the clipboard (with right-click copying the selected items to the clipboard), or select everything in the shell list. These should sit in the toolbar in the familiar order. Each needs its Japanese hint, an icon and the standard button size, so the window matches what users expect.

The toolbar test checks the exact order of the toolbar's object names. Today that order is DeleteButton, PropertiesButton, tbtnMaeForuda, tbtnUp, a separator, then NetworkButton. For each button the test compares the hint with the status tip and requires a non-null icon. It also requires the first five buttons in the hints table to be 39 by 38. The window is gaining NewFolderButton, tbtnClipB (a TPressButton, so it can tell a left press from a right press) and tbtnAllSelect. These need to be placed in front of and between the existing buttons, so the test has to follow. The new order is NewFolderButton, DeleteButton, tbtnClipB, PropertiesButton, tbtnAllSelect, tbtnMaeForuda, tbtnUp, the separator, NetworkButton.

I am adding the three hints to the table in toolbar order. The clipboard hint must say what the right click does, the same way the back button's hint does. The fixed-size check now has to cover eight entries instead of five. NetworkButton is still included in that check. The buttons whose commands come later from actions keep their separate check. Every new button must carry an icon, or the icon check fails and reports that button's object name. Wiring these buttons also needs the selection commands to be built before the menus, which the window constructor handles. A wrong position or a missing hint in the test would show up at once.